When the event log view reads battery readings, a long stored history comes back in one query and is processed in a single step. Readings should instead be fetched in bounded batches, so that a large backlog does not stall the view while it catches up.

Right now _newReadings asks the shared CWLog for every battery entry above _highestBattIDRecorded for the six listed columns, with no cap. The old comment admits the reason: the log query cannot take a limit, so a long history arrives all at once. The function already resets _moreReadingsWaiting to false and works in steps sized by kReadingsPerStep, so the stepping exists, but the query undercuts it. I'll pass kReadingsPerStep, cast to int, as a limit to battLogEntriesAboveIndex and drop the comment. Capping inside the query beats trimming the result afterward, which would still load everything.

battLogEntriesAboveIndex needs a limit parameter in the log class, which probably means a LIMIT on the SQL, ordered by testidx ascending so _highestBattIDRecorded moves forward with no gaps. I still need to check that _moreReadingsWaiting gets set when a batch comes back full, so the next step keeps going. A null log should still give an empty result. A test should seed more rows than one step and check that successive calls return them in order, with no duplicates or skips, and that the flag clears on the last partial batch.